The bulletin board gets its transparency from a generic opacity effect. That is heavy, and it tells the moving background nothing about whether the board hides what lies beneath it. So the background keeps repainting tiles that a fully opaque board covers, and the board then paints itself over them again. Two things are wanted. A see-through board should visibly mix its background with the screen behind it. An opaque board should let the background skip work beneath it until it moves or hides. The board must also still redraw whenever what it lists or how it lists it changes.

Right now `ApplyOpacity` reads `BulletinGeometry::Alpha(n.m_nTransparency)`. Below 255 it installs or reuses a `QGraphicsOpacityEffect` with opacity alpha/255. At 255 it removes the effect. The existing test only checks this mechanism: the effect exists, its opacity is 127/255 at transparency 50, and it is gone after `ApplyShape` with transparency 0. It never checks what reaches the screen. `paintEvent` draws through a plain painter and clips to the slide's progress while `m_slide` runs.

The effect makes the board render offscreen and then composite that result. Worse, it leaves the background view no way to know when the board is opaque. So every fade step under an opaque board repaints tiles nobody can see, and the board repaints itself over them. My plan is to drop the effect. The board will keep its alpha in a member and paint its own background with that alpha. It will then publish whether it covers what is beneath through a property that `MovieView` reads. `MovieView` already composes tile by tile, so it can leave out whole tiles under a covering sibling.

The obvious Qt way to say "I am opaque" is `WA_OpaquePaintEvent` or a similar flag. I am avoiding it on purpose. The board has a curved outline, and the window would then cut that outline out of every repaint of the screen, which costs more than it saves. A property that only the background view reads keeps the choice local. The view can also limit itself to whole tiles inside the board's mask or geometry.

Sliding in is the tricky case. While `m_slide` runs, only a strip of the board is painted and the rest of its rectangle shows the screen. So the board must not claim to cover anything until the slide finishes. `ApplyOpacity` therefore sets opaque only when alpha reaches 255 and no slide is running. The slide's finished signal sets it again from the stored alpha. A relayout that makes an opaque board see-through must clear the flag at once, so the background resumes painting there.

Because the board will keep a cached face to avoid re-measuring and re-rendering the list, I have to be strict about invalidation. The cache has to be reset in `Create`, `ApplyShape` and `RestartScroll`. It also needs a key that holds the notify settings and the drawn entries the board can show. That key catches a new winner added with the count unchanged, and a colour change made directly on the level. I will copy only the listable share of the list into the key, so a long list is not copied on every draw.

The tests should check pixels, not mechanism. I will put the board over a solid green window and wait until its centre stops being pure green. Then I wait out the rest of the slide and sample the centre. With transparency 50, a board background of (30,40,90) should read about (15,148,45) within a tolerance of 4. The covering property must stay false throughout. At default transparency the sample should be the board's own colour, and the property should turn true once it is in place. Raising the transparency and calling `ApplyShape` again should clear the property and let the mix show. A further test should redraw the board after it lists one entry: the grab must change when an entry is added with the count unchanged, and must gain yellow pixels when the count rises. Switching the number colour to red must remove all yellow from the numbers area. On the `MovieView` side, a matching test should show that a fade keeps going under an opaque cover, comes through correctly once the cover hides, and is repainted again under a see-through cover.